Reading a loco or accessory data format can return a bogus code or value. This happens when the message taken as the answer is some other device's message rather than a format reply, and the read still reports success. Such reads should fail with the usual wrong-reply result instead of returning leftover bytes as if they were valid.

Today ReadLocoFormat and ReadAccessoryFormat send the request through ExchangeFormatMessage and call UnpackFormatReply. ReadLocoFormat then copies bytes 9 and 10 of ReceiveRing[1] into code and value, and ReadAccessoryFormat copies byte 9 into value, without checking what that message is. If another device's message lands in slot 1, result stays 0 and the caller gets whatever was left in the ring. The page path already flags this case with result 1011, probably through replyIsDataReply. So I am adding replyIsFormatReply, which checks for a variable-length opcode (slot[0] >= 0xE0) and a length byte of 0x0F, since the reply has the request's 15-byte layout.

Only a result that is still 0 gets overridden with rc::WrongReply. That keeps existing link errors intact, and it needs ResultText.h included. The outputs are still written before the check, so callers must look at result. I am updating the header comments to match. Tests should cover three cases: a 15-byte E-opcode reply, which succeeds; a short or non-E message in slot 1, which yields the wrong-reply result; and a prior nonzero error, which stays as it is.